The drills code declares its own small interface for the voice store, a thin wrapper describing the media cache store "voice" keyed by translation id. Whoever wires up the window has to adapt the real media cache store to that interface, which duplicates a type that already exists. The drills context should hand out the media cache store directly, and the listening pools should keep deciding which words have a voice exactly as they do today.

Right now the drills header defines TVoiceKeys, an abstract class with Exists, BuildKeyIndex, HasKey and FreeKeyIndex, and TDrillsContext::VoiceStore returns a TVoiceKeys pointer. BuildPools calls BuildKeyIndex on the store and then checks each word through HasVoice, which requires a non-null store, a non-zero translation id and HasKey. ApplyRow skips a listening row when the word has no known translation, when there is no store, or when Exists fails for the translation id. The interface only mirrors what the media cache store's TBinaryTools probably already offers, so I am removing it and typing the context callback, HasVoice and both local variables as TBinaryTools. I am not keeping the wrapper with an adapter. That would keep a second type with nothing to add, and the context comment can describe the store directly.

In the header a forward declaration of TBinaryTools replaces the class. The source includes client/foundation/BinaryTools.h so the calls compile. HasVoice touches no member state, so it can become static. I still need to confirm that TBinaryTools really has Exists, BuildKeyIndex, HasKey and FreeKeyIndex with int64_t keys and the same meaning. I also need to update whoever assigns VoiceStore, probably the main window and the tray, so they return the store itself. A test should check that a null store still yields no voices, that translation id 0 is treated as having no voice, and that listening rows are dropped when Exists fails.